The memory watcher works out how much memory the process can still use before the kernel kills it. It only reads cgroup v2 limits, and only where /sys/fs/cgroup is the mount point. On cgroup v1 hosts, and in containers where the hierarchy is mounted somewhere else or with a different root, it sees no limit and lets a conversion run until it is OOM-killed. It also counts reclaimable page cache as held memory, which makes the available figure too small and stops conversions early. The estimate should be right in all these setups and testable from sample files.

Today AvailableMemory first returns an overriding figure if one is given. Otherwise it reads MemAvailable from /proc/meminfo, converting KiB to bytes. It then reads /proc/self/cgroup, keeps only the line starting with "0::", and walks from the process's group up to the root. At each level it builds a folder under the fixed path /sys/fs/cgroup and takes memory.max minus memory.current, then returns the smallest value found. This has three gaps. A v1 host has no "0::" line for memory, and its files are memory.limit_in_bytes and memory.usage_in_bytes, so no limit is ever seen. The hard-coded mount point is wrong whenever the hierarchy sits elsewhere. In a container the mount root is often a subgroup, so the path in /proc/self/cgroup has to be made relative to that root before it can be joined to the mount point.

The third gap is reclaimable memory. memory.current and usage_in_bytes both include page cache. A job that reads large files will seem near its limit even though the kernel would drop the inactive file pages before killing anything. I plan to subtract inactive_file (total_inactive_file on v1, so the figure covers the whole subtree) from memory.stat, clamping so the subtraction cannot go below zero. If memory.stat is missing or unreadable, I keep the plain usage figure.

The mount point should come from /proc/self/mountinfo, not a guessed path. Each line holds id, parent, device, root, mount point, options and a variable number of optional fields, then a "-" separator, then type, source and super options. I split on spaces and search for the dash from index 6. I keep cgroup2 mounts, and cgroup mounts whose super options contain the memory controller; I wrap the options in commas so I match it as a whole word. For each mount I keep its mount point, its root, and whether it is version 2.

For every /proc/self/cgroup line, I treat an empty controller list as version 2 and otherwise require "memory" among the controllers. I then try each hierarchy of the same version. If the mount root is not "/", the group path has to start with that root at a path boundary; if not, I skip that mount. Otherwise I strip the root. The walk upward reuses the current slash logic and stops at "/" or at an empty string. An unlimited v2 group contains "max", and NumberIn then probably returns nothing, so that level is skipped as before. A v1 "unlimited" value is a huge number that would never be the minimum anyway.

To make this testable, I split the logic out as AvailableMemoryFrom. It takes a MemorySources value holding the paths of meminfo, mountinfo and the cgroup file, so a test can point it at files it writes itself. AvailableMemory keeps the override check and then calls it with default sources. Those defaults have to be the real /proc paths; that belongs in the header, which still needs writing, along with the declaration.

Tests should cover several cases: a v1 layout with a memory controller line and matching limit and usage files; a v2 mount at an unusual path with a non-"/" root; a parent group whose limit is tighter than the child's; inactive file pages being subtracted and clamped at zero; a group path outside the mount root being ignored; and, with no cgroup files, the MemAvailable figure in bytes. An unreadable meminfo should give the maximum value.